Importing plain single-byte delimited text spends more time than it should on typing fields. Every field is scanned from its start to find the first NUL or byte with the high bit set, even though the record as a whole could be examined once. On wide files with many short fields this repeated per-field work adds up. I want single-byte, non-double-byte imports to avoid the redundant per-field scan. Every cell must still be typed exactly as today, including fields that hold NULs or high bytes and quoted fields. Double-byte and wider-unit imports must behave as before.

Today `FieldTyper::type` for byte units calls `typeBytes`. Its first act is `nulOrHigh(p, n)`, which finds where the 7-bit ASCII run ends. That position, `cut`, decides everything after it: the cell is a C string that stops at a NUL, and an ASCII prefix may be tried as a number. `fillSpan` walks each record through `typeRecord`, so every field gets its own fresh scan. The scan itself is cheap, but it restarts for each field. A single pass over the record could record where NULs and high bytes sit, and each field's `cut` could then come from that record-level information.

I plan to make `typeBytes` take `cut` as a parameter. The existing `type` keeps its behaviour by passing `nulOrHigh(p, n)`. A new `type` overload accepts a precomputed `cut`, with the same convention that `n` means none was found, and keeps the same empty-cell early return. In `fillSpan` I add a `ByteMarks` buffer that is reused across records. Byte-unit, non-double-byte records go through a new `typeMarkedRecord`, which marks the record once and then derives each field's `cut`. Double-byte byte input stays on `typeRecord` with `true`. Wider units stay on `typeRecord` with `false`; I still need to confirm that `doubleByte` is never set for wide units, because that path used to receive the variable itself. Working inside the typer on each field would not remove the repeated scans, so the marking has to happen at record level.

The tricky case is quoted fields. Once `unquoted` rewrites the bytes, positions taken from the raw record no longer line up, so those fields probably need `cut` recomputed over the unquoted buffer. A field is also cut where it ends, even if a later mark exists in the same record. Tests should feed records with NULs and high bytes at the start, middle and end of fields, next to delimiters, inside quotes and in empty fields. They should check that the cells match the old per-field path exactly.